The reminder end-to-end test checks "not before the programme's start" by reading the clock only after the wait and the stop. A reminder that fired early would still pass. The timing check needs to use the moment the reminder actually appeared.

There is also no end-to-end coverage for a run that starts while another program holds the database. In that case the run should report once that it will try again. When the store is free, the reservations an earlier run stored should still get their reminders, without waiting for some later reservation change.

The existing test waits until the reminder line is on the console and the screenshot file exists. It then stops the command and compares `rt::SystemClock().now()` with `std::floor(startsAt)`. By that point the wait and the stop have both passed, so the clock is always later than the reminder. The assertion cannot fail even if the reminder came well before the programme's start. The screenshot check adds to this, because it keeps the wait going after the line has appeared.

I want the time at which the reminder line was first seen. The `waitFor` predicate looks at the console every few milliseconds, so I can record the clock there into a `std::optional<double>` the first time `linesWith` finds the reminder. The predicate then keeps waiting for the shot as before, and the clock is never overwritten. After the stop, I assert the optional is set and compare its value with the floored start time. I could instead parse a time out of the console, but that would tie the test to the console's format. Recording at observation has an error bounded by the polling interval, and it can only make the time late, never early, so the check stays sound. This needs `<optional>`.

The second need is a held store at startup. The store layer retries a failed open only after a delay; the in-process tests now use that delay as `DBHelper::kReopenAfter`. The end-to-end test should show that the retry actually leads to reminders being scheduled. I seed an earlier run's `MyReserve` with one reservation an hour ahead. Then I open the same file with plain sqlite and run `PRAGMA locking_mode=EXCLUSIVE` together with an update. The pragma alone takes no lock until the connection touches the file, and the update makes it hold the lock. Setting `tvName` to the value it already has leaves the data unchanged.

Ordering matters. I wait for the "trying again later" line before closing the holder. Without that, the run could get the file after the holder closes and the test would prove nothing. After closing, I wait for "1 reminders scheduled of 1" with a 40-second limit. That is longer than the default because the retry delay and the busy wait both come first; their exact values live in the store code and still need a look. After a clean stop, I assert the "trying again later" notice appears exactly once, so the run does not repeat it on every try.

I still need to check that the fixture's `start()` accepts no arguments and that the file already has the sqlite header the holder needs. The in-process launch test covers the same path with a simulated loop. This test pins the real process: it reports once, recovers, and schedules exactly one reminder for the one stored reservation.